A run whose q map, other per-pixel maps or pixel mask change from image to image (a detector that moves, pixels that go bad partway through) loses that information in the NeXus output. The file keeps only the first image's maps and mask, so later images are described wrongly. Callers need a way to supply each later image's maps and mask, and the file should record them per image when they differ while unchanged fields stay single. Separately, a full disk while a compressed image is written must fail like the plain case: the system's reason, no new file, the old one kept.

Today the writer records the run information it is given at open: the geometry maps go under /entry/geometry_maps and the pixel mask under the detector, each as one (dim 2, dim 1) frame. Nothing later can change them, so a second or third image with a different q map or mask is written as if it shared the first one's. On the compression side, the writer keeps one compressed chunk buffer, packed, that it reuses from image to image before handing the chunk to HDF5.

For the per-image data I am adding nexus_next_image, which hands the writer the maps and mask of the image to be appended next. A field whose values differ from the first image's turns into (images, dim 2, dim 1), and its earlier frames repeat the first image's. A field that never changes stays a single frame, so files from ordinary runs keep their shape. An image given without mask bits gets a mask of zeros rather than the previous mask, and without the call an image repeats the first one's. Because FormatsTable gains a pointer between nexus_append and nexus_close, kFormatsLayout has to go from 1 to 2 so that a module built against the old table is refused. The header comment on the file layout and on the new routine has to say all of this.

The compressed path also changes. It no longer keeps a whole compressed image in memory: the deflate stream goes straight into the file through the descriptor beneath HDF5's default driver, and HDF5 is only told about the chunk afterwards. That means a write failure now comes from our own fwrite/fflush instead of from HDF5. So the full-disk test has to run for both compressed and plain output and expect "File too large" in both cases. The compressed stream is smaller, so its file size limit must be lower, 30000 against 100000, or the write would never reach the limit. After nexus_abandon the old "old" contents must still be there and the directory must hold exactly two files. Running it as a loop with SCOPED_TRACE keeps the assertions shared and the failures labelled.

The new test writes three 4×3 images, once plain and once compressed. The first image has mask m1 of zeros and map q1. The second keeps q1 but has mask m2, which includes the value 256 so that a bit above the low byte must survive the int32 storage. The third has q3 and no mask. The expected mask is m1, m2 and then twelve zeros, with shape {3, 3, 4}. The q map is q1, q1, q3, which checks that the earlier frames were back-filled when the change came late. The solid angle never changes, so it must keep shape {3, 4} and its original values. Finally the image data should still hold 36 values, which confirms that the per-image bookkeeping does not disturb the frames themselves.

Reading the datasets back needs a small helper. read_field opens the file read-only, reads the shape and values of one path in the requested memory type, and returns an empty vector when anything cannot be opened. A missing dataset then shows up as a mismatch in the comparison, not as a crash. It has to be a template because the mask is read as std::int32_t and the maps as float, and the test needs <cstdint>.

Edge cases I want the implementation to respect: a change on the last image only, a mask that appears after none, and maps whose set of names stays the same. I also want per-image fields to be extended when images are appended after the change, not rewritten. The test covers the first two in a small form; the rest probably needs a look when I review the writer.